Command-line option handling is tangled with everything around it. Applying one option can print to the error stream and end the run by throwing, whether "title given" is tracked in a flag kept apart from the job settings, and the character pitch is a stored setting that can disagree with the paper and font chosen. That makes options hard to test and reuse, and lets settings go stale between files. I want applying an option to only update settings and report what happened, with messages and exit status decided by the caller. `-h` output must still list every accepted option, within 80 columns, in both builds.

Today `job::apply_option` takes the settings, a separate `title_given` bool by reference, the argument list and index, the build and an error sink. It writes the invalid-option message or the usage text itself and then throws `job::Exit` carrying status 1 or 0. The tests catch that exception to learn the status. `JobSettings` also carries a `char_pitch` that the font options set directly (127 for medium, 169 for large, 85 for small), plus `title` and `title_width` as loose fields.

The trouble is that one call does three jobs: it parses, it reports, and it controls flow. Anyone who wants to apply an option without printing or unwinding has to build a sink and catch an exception. Keeping `title_given` outside the settings means the driver must carry it by hand across files. A stored pitch can also go stale, because it is set when the font option is seen, not from the paper, orientation and column count together.

I plan to make `apply_option(settings, args, i)` return a small result: an outcome (applied, invalid or help) and the index of the last argument it used. The caller then decides what to say and which status to end with. The messages belong to a per-build object that offers `invalid_option` and `usage`, because the standard and silent builds differ in wording. I could keep the exception and just move the printing out, but a returned outcome is simpler to test and cannot escape by accident. `title_given` moves into `JobSettings`, and the title becomes a text-and-width pair. The pitch is no longer stored; it comes from the page geometry of paper, landscape, columns and font size. That way it cannot disagree with them, and the existing numbers must still come out.

Several edge cases must hold. `-t` followed by a separate argument uses that argument even when it looks like an option, such as `-n`, and reports the title argument as the last index. An empty separate title still counts as given. A new title resets its measured width to 0 so it is measured again. `-H`, `-?` and `-hx` all mean help with status 0. Invalid options still name the argument and end with status 1. The usage text shows the current tab, start, end and copy values, but it always shows the default title "(stdin)", as it does now.

Other code follows. The driver has to loop over outcomes instead of catching, and keep normalised settings and measured titles in force for later files. The sink type moves from the `printer` namespace to `lips`, so the driver tests and the fuzzer must switch to `lips::Sink`. `KanjiCode` now comes from `encoding` and the paper type from `page`. Title measurement probably belongs beside the new title type, so its table of cases should move out of the driver tests into its own tests. The date stamp likely gets its own header.

In the option tests, a local `apply_all` should act as the driver does. Rather than pin the whole help text byte for byte, I will check the fixed header and the shown value of `-i#`, `-s#`, `-e#`, `-c#` and `-t TITLE` at the end of its line. Every option line should fit in 80 columns. Each letter from a to z should be listed exactly when the parser accepts it. Both builds should print an identical options section.